The artifact schema dictionary expands block expression trees with no cap on their size, while the JSON writer refuses descriptions over its limit of 10,000,000 written nodes. The schema should enforce that same limit, counting only block expressions since it leaves out system ports. It should fail with the writer's error before building anything.

Today the shared-node-aware counter lives privately in the JSON writer, and written_expr_nodes counts block and system-port expressions together. The Python schema builder cannot reuse that count to limit block expressions alone. I am moving the counter out of the writer and adding a WrittenExprs selector (All or BlocksOnly) to written_expr_nodes. I am also adding check_written_expr_nodes, which returns the same too-many-nodes error the writer returns. Reporting the failure through one helper, rather than rebuilding the check inside the Python code, keeps the limit and the message in one place. The schema builder calls it with BlocksOnly first, so no partial dictionary gets built.

The tests should pin four things. In the shared-nodes fixture, the BlocksOnly count under the full cap is 2047 + 15. A cap of 2000 still yields cap + 1, and check with All passes. In the over-limit fixture, both selectors fail with exactly the writer's error message. The default selector stays All, so existing callers keep their counts.